Reading or storing a long, dword or double global in compiled code checks the pool's size on every access, even though the pools only grow. Once a variable is in its pool, those checks are wasted work in hot loops. I want global reads and stores to skip the test in that case. A global not stored yet must still read as 0 and be stored correctly.

Today a Leaf::GlobalLong or Leaf::GlobalDouble operand keeps a pool pointer and an offset, and each read compares offset plus width against pool.size(). If the variable is past the end it returns 0. The assignment handlers and the stepped loop do the same test before their memcpy, and fall back to storePoolScalar when it fails. The global pools only grow. So if the pool already holds the variable when the expression is compiled, the test can never fail afterwards. I decide this once, at compile time, with a small poolHolds helper next to the Leaf enum. It checks that the index is non-negative and that index times kTypeWidth[type] plus one width fits within pool.size().

A global that is not held yet must not become a direct leaf. It becomes a node of its own and keeps the old read-as-0 behaviour. For assignments, globalAssignment checks the same helper and falls back to the general store, assignGlobalNumber<vtByte>, which lengthens the pool. One subtlety: the write address has to be computed after the expression is evaluated, because evaluation may resize the pool and move its data. Tests should cover a global read before its first store, a global first stored inside compiled code, and a pool that grows while an expression is being evaluated.